Several test files each carry their own copy of a "run the event loop until a condition holds or a timeout passes" loop. Some are a local helper, others are an open-coded loop around a timer. This file has one of them. The wait should be written once and shared by all the tests, so that they behave the same and stay short.

This test file defines its own waitUntil in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while done() is false and the elapsed time is under ms. At the end it returns done(), so the result reflects the state at the end. The overview server test has the same function word for word. The main window, DmMain and DmServer tests repeat the loop inline with hand-kept timers, and one of them prints t.elapsed() in a failure message. I am moving the helper into a shared header, waituntil.h, with the same signature and semantics. That way this file only swaps its local definition and the QElapsedTimer include for that header, and its call sites stay as they are.

I keep the final done() check so a condition that turns true on the last slice still counts. The inline callers change where they need it. The settle lambda ignores the return value. The server test wraps the call in EXPECT_TRUE and drops the elapsed-ms detail from its message. What stays to be tested is that the existing event tests still pass, since the wait itself is unchanged. I still need to check that nothing in this file used QElapsedTimer beyond the helper.